The plate keyer can key a shot against a clean plate, a picture of the empty set. The settings file it writes does not record that picture. A task that later keys with only the saved settings file therefore loses the clean plate and gives different output than the run that chose the settings. The settings file should name the clean plate, reading it back should restore it, and older files without it should still load. Keying should also be refused when the clean plate is not the same size as the shot.

Today the settings-file code knows only a fixed list of names for the plate keyer in namesOf. The names are channel, the tolerances, hue-range, backdrop-cells and screen, and any other name is refused. isOptional lets only "screen" be left out, so files written before screen existed still read. formatSettingsFile writes screen only when it is set. The clean plate the user gives is never written, so reusing the file keys without it.

I'll treat the clean plate the way screen is treated. I add "clean-plate" to the plate keyer's names and to isOptional, so existing files still read. takePlate stores the value in PlateSettings::cleanPlateFile and refuses an empty value with a message saying what it wants. The writer emits a commented clean-plate line only when cleanPlateFile is non-empty. It goes right after screen, before the backdrop-cells block, so files without a clean plate come out as they do today. The file keeps the path, not the pixels. Loading the picture from that path probably happens wherever a given keying is turned back into a request, and I need to check that side. chooseKeying must also copy the request's file and pixels into the plate settings, or nothing would be written. The path should probably be absolute, so the file still works from another directory.

Where a picture is keyed, a clean plate whose size differs from the source should fail with a message naming the plate file and both sizes. The test should pin several things. The written file names the absolute path. Keying with only that file gives identical bytes. A smaller plate is refused and leaves no output. A missing plate file is refused with its name in the message. A clean plate given with the classic keyer is a usage error.